The message window keeps its own private helper that turns a QFont into the string stored as a font setting: the point size (10 if the font has none), a dot, then the family. The editor already produces these names through a shared routine. Having two copies of one encoding invites drift, and a name written by one window might then be read differently by the other. The message window should produce font setting names through the same single definition the editor uses.

Right now MessageWin has an anonymous-namespace FontName(const QFont&). It builds "<size>.<family>" and falls back to 10 when pointSize() is not positive. ChooseFont and PaneStyleChanged both call it, then truncate the result to kFontNameCapacity - 1 before storing it in m_settings.normalFont or m_settings.monoFont and writing it through WriteFontSetting. Editor::ChooseFont already calls kit::ui::FontSettingName from kit/ui/FontSetting.h for the same job. The message window simply never switched to it, so there are two encoders for one stored format.

The fix is to include kit/ui/FontSetting.h, delete the local helper, and call kit::ui::FontSettingName at both sites. The truncation to kFontNameCapacity - 1 stays at the call sites, as it does in the editor. I am not keeping a thin local wrapper, because a wrapper is exactly the second definition I am trying to remove. Before switching, I still need to confirm that FontSettingName keeps the same fallback for fonts sized in pixels, where pointSize() returns -1. Otherwise saved names could change or stop parsing on read.

This fits the wider cleanup already moving MessageWin and Editor onto shared frame code, where duplicated AddItem, placement and profile lookups are going away. A test should pin down the shared encoder's output. A point-sized font should give "<size>.<family>", a pixel-sized font should fall back to 10, and a long family name should be cut at kFontNameCapacity - 1 when stored.